Two things in the running interview need fixing. First, its title bar does not reliably drag the panel. Pressing the drag bar and moving the mouse should move the panel by exactly the distance the mouse travels, keeping the grab offset. Once the button is released, the panel should stay put. Second, when a spoken sequence names a target scene, the interview should run the fade to black itself and ask for the scene only once the screen is black. That request should raise the scene's visited event. Right now the scene change is not tied to the interview's own fade.

The current drag handling seems to be missing or incomplete. Either pressing btn_drag does not start a drag, or OnMove does not move the panel relative to where it was grabbed, or OnButtonUp does not end the drag. So the panel either stays still or keeps following the mouse. I want the drag to record the mouse position at press time, here taken from LMouse, and then apply each move's delta to the panel's local position. The first move goes from (450,160) to (500,300), so the panel starting at (400,150) should land at (450,290). Reading the mouse position on each move, instead of snapping the panel's corner to the cursor, keeps the grab offset. After OnButtonUp(1), a further move must leave x at 450. That means the release has to clear the drag state, and not just the press event ending. SetInterviewPosition before StartCurrentInterview must also place the panel at 400, so the starting point is known.

For sequences with a targetscene, the interview probably jumps straight to the scene or lets some other party own the fade. I would have the interview register itself as the GMScreenFader listener when it starts the fade to black. In the fade-complete callback it would request the scene, which raises evt_nowhere_visited for case01/nowhere, and then end. The "|false" part of the target string still needs a look to see what it controls.

The sequence test should check that, at some frame during the run, the fader's listener was the interview, and that the visited event was raised. It should also keep the existing checks that the interview ends, is not busy, and reported codes 0 then 1. The drag test should pin both coordinates during the drag and the x coordinate after release.